Pasting from outside the editor, whether from another app or a web page, can put things into a script that it cannot hold as lines. Examples are line separators from a `<br>` or from Unicode line ends, stray control characters, tables nested inside table cells, and very long paragraphs that the text component lays out slowly. A paste should always become ordinary script lines and be undone in a single step. Undoing it should leave the script exactly as it was and unmodified. A long pasted paragraph should stay one line in the stored script, as an opened one does.

Today `insertFromMimeData` has a branch for our own `ScriptMimeData`. For anything else, the editor file carries its own cleanup, `cutTablesIntoLines`. It repeatedly finds the first table under the root frame, collects each cell once (a spanning cell only where it starts), and removes the frame with the marks at its edges. It then inserts the cells as separate blocks. If the text component will not release a frame, the loop stops and leaves the rest as it came. That covers tables, and nested ones in turn, but nothing else a foreign paste brings. A `<br>` inside a paragraph, or a U+2028, probably lands as a `QChar::LineSeparator` inside one block. That is one editor block but not a real line for the stored form, the prompter or search. Carriage returns, NEL, vertical tab and other controls also come through unchecked. A long pasted paragraph stays one huge block, although opened scripts are already held in pieces for layout speed.

I want all of a foreign paste's normalising in one place, out of the widget. That place turns every kind of line end into a real block break, drops controls and keeps tabs. It also flattens tables, including tables inside cells, and splits long paragraphs the way opening does. The file-import helpers are probably the right thing to share for line ends and long lines, since an opened script already goes through them, so the widget will include that header and a new paste unit. `cutTablesIntoLines`, `firstTable` and `rangeOf` move out of the editor file, along with the `QTextTable` include. I prefer this to piling more passes into `insertFromMimeData`, which is already doing bookmark work for our own data.

Edge cases matter. `\r\n` must count as one break, not two, while a lone `\r`, U+2029, U+0085 and `\v` each count as one. U+0001 and U+007F must vanish without joining words oddly, and a tab has to stay. In rich text, a `<br>` and a paragraph end are both line ends. Flattening a nested table must not leave any child frame under the root. Splitting a long paragraph must only add soft ends, so the stored script still shows one line. Typing at its end must extend that same line.

The whole paste has to be one edit block. After one undo the document should be back to its original text, not modified, and with nothing left to undo. That means the normalising must happen inside the same block as the insert, not as a follow-up edit.

Tests should drive this through a real paste. One data-driven case covers plain text with every line end and control, checking the exact resulting text at the start of "Top\n". It also covers rich text with a `<br>` and a table inside a cell. Each case asserts no block contains a line separator, the root frame has no child frames, and a single undo restores the text and leaves no further undo available. A second case pastes a paragraph of several times `SoftLineEnds::longLineLength` at the end of "Top". It asserts more than four blocks, each no longer than that limit, one stored line, correct text after typing " end", and a clean, unmodified document after undoing everything.